When a rig has malformed parent links, such as a cycle, a self-parent or an out-of-range index, the bone tree's child lists can disagree with the parent and depth it resolves for each bone. Traversals can then loop or reach bones twice. Child lists should follow the resolved hierarchy.

Right now the `Tree` constructor fills `children_` straight from `rig.bones[b].parent`. It skips only negative, out-of-range and self parents. `Depth` runs after that, and it is where bad chains get handled. So bones caught in a cycle such as a→b→a still get each other as children, even though depth resolution has to break that loop somehow. The walk in `Depth` also has a weak cycle check. It keeps going while `depth_ < 0`, which includes the -2 "on the way" mark, so a cycle is caught only by the `chain.size() <= rig_.bones.size()` bound after going around many times.

I'll make the walk continue only on `depth_ == -1`. It then stops the moment it comes back to a bone already on the current chain, and the size bound is no longer needed. The code after the loop still needs a look to confirm it treats a stop on -2 as a cycle. I'll also run all `Depth` calls first and then build `children_` from `Parent(b)`. `Parent` probably gives the cleaned-up parent, so the children come from the same source as depths, and I don't keep a second copy of the filtering rules.

Tests should cover a two-bone cycle, a self-parent and an out-of-range parent. They should check that each bone appears in at most one child list, and that walking down from the roots ends and reaches every bone exactly once.